The menu items about the active buffer (the "Arbeitspuffer" check, Zoom in/out and the colour-only commands) drift out of step. Zoom follows whichever buffer was refreshed last, and choosing a buffer from the menu leaves them stale. At startup and at every later change they should describe the active buffer.

Today three sets of items are kept by hand in several places. At startup RunStartupChecks greys the colour-only commands outright and sets the buffer checks, but leaves zoom alone. RefreshBufferWindow sets zoom from the buffer it just redrew, whether or not that buffer is active. EnableColourItems reads the active buffer's header. OnActivate updates checks and colour but not zoom, and ChooseBuffer changes ActiveBuffer without touching the menu. So the menu can show zoom enabled for an empty active buffer, or colour items for a grey one. I am putting all of this into one function, UpdateActiveBufferItems(menu), which reads the active slot once (IsSlotLoaded plus GetSlotHeader). It sets the check, enables zoom when there is a picture, enables the colour-only commands only for kColourRgb, and redraws the bar when that menu belongs to gFrameWindow.

Startup then calls it instead of the hard-coded disable plus check update. It keeps its own DrawMenuBar(frame), because gFrameWindow may not be set yet at that point. RefreshBufferWindow, OnActivate and ChooseBuffer all call the same function, and the local EnableZoomItems and EnableColourItems go away. An active number outside 1..4 should probably read as "no picture" through IsSlotLoaded, and that still needs a check. Tests should pin down three things: after refreshing a non-active loaded buffer, zoom follows the active one; choosing an empty buffer greys zoom and colour; and a colour picture enables the colour-only items.